Saving a value that the map file already holds still rewrites the file. Reloading the same folder or saving a name again leaves the bytes identical but changes the file's modification time, which can make other programs or watchers think it changed. When a set or write would leave the file's contents exactly as they are, nothing should be written to disk.

Today `JsonMapFile::set` always records the pair in `m_unwritten` and `m_table` and calls `write()`. `write()` takes the hold, refreshes, splices each unwritten entry into `m_text` (or re-encodes the whole table when splicing fails or the member count disagrees), then always calls `writeFileAtomically`. Nothing checks whether the value was already there, so a repeated save produces an identical file with a new timestamp. I add two guards. In `set`, I return early when there are no pending unwritten changes, the table already holds that value, the file exists at the stamp I know, and `changedOnDisk()` is false. If another program has touched the file, I still go through `write()` and let its refresh decide.

The second guard sits in `write()` and catches a batch of changes whose combined result is unchanged. After the refresh, if the file exists, has not changed on disk, and `m_text` is present, I save its bytes. I then compare them with the new text after splicing or encoding. If they match, I clear `m_unwritten` and return success without writing. Comparing the final bytes also covers a whole re-encode that happens to reproduce the file. A re-encode that reformats the file gives different bytes, so it is still written. I don't skip when `m_toKeepAside` equals `m_known`, because a keep-aside is pending for the present file, and that probably needs a real write. I probably also need a way for callers to ask whether changes are still pending. Tests should check that repeated sets leave the modification time unchanged, that a file changed by another program is still written, and that the keep-aside case still writes.